Layers cannot carry effects such as a drop shadow or an outer glow today. Users want to switch these styles on per layer and tune them, with the effect drawn beneath the layer. It should work for both pixel layers and text layers, and it should update live as the layer's content or its parameters change.

The Layer base class holds shared state: the deleted flag, the snapshot id and the owning Document. Subclasses already keep a styled bounds rectangle, the text layer keeps a composed picture, and there is MarkChanged() to ask for recomposition. Nothing owns a set of styles, though, and nothing notifies anyone when a style changes. I am putting a LayerStyleMgr member on Layer, built with `this` so it knows its layer, and exposing it through const and non-const styles() accessors. That way each layer type shares one place for the drop shadow and glow state and does not duplicate it.

Each layer measures and draws differently. A pixel layer sizes from its image, and a text layer sizes from its own bounding rect. So StylesChanged() is pure virtual. Each subclass has to recompute its styled bounds, drop or rebuild its composed image, repaint, and tell its document. PixmapLayer and TextLayer both need overrides. A test should toggle a style and check that the bounds grow and the document is notified.